The Cancel button in the simple set-value dialog is hard-coded in English, so it stays in English when the application runs in another language. It should show the localized "Cancel" text, matching the other dialogs' Cancel buttons, so the interface reads consistently.

Right now TFormVK47SimpleSetValue builds BitBtn2 with a literal "Cancel", which bypasses the project's language tables entirely. Other dialogs (the wait form, memo editor, download/upload form) are getting the same treatment. Their Cancel buttons are being moved to LNG_Text with section "MSGBOX", key "Cancel" and an English fallback of "Cancel". I'll use exactly that triple here so one translation entry covers every Cancel button. The fallback keeps the English text unchanged when no translation exists. Qt's tr() is another option, but it doesn't feed the project's language files, which is why the other forms are dropping it too.

This needs the VKFuncLang.h include. The "OK" button stays a literal for now, as it does in the memo editor, so I'm leaving it alone. The object name "BitBtn2" stays the same, so any lookups by name still work. A test should check that the button's text equals the LNG_Text lookup, and that it falls back to "Cancel" when no language file is loaded.